Saving edited rows lets a caller pass its own check for whether a missing row may be added. In practice that check either always says yes or repeats a lookup the same save already makes. Missing-row saving should be a plain yes/no choice, with the same results as today.

Today a RowSave carries a mayInsert callback. In saveEditedRows, when a row's select comes back empty, the save returns NotFound unless the callback exists and returns true. Only then is the row marked missing and later inserted. There are two callers. The employer edit in DisplayMembers passes a lambda that always returns true. DisplayInformation::saveEdit passes one that calls recordExists. That second check looks redundant: the record's own row is the first of the rows, and saveEditedRows walks them in order. If that row is missing, the save already stops with NotFound before it reaches any tab row, so the tab row's check probably repeats work already done.

I'll replace the callback with a plain bool, insertWhenMissing, that defaults to false. The NotFound test then reads only that bool, and both callers pass true. I'm not moving the existence test into the separate owner-check field. That field guards rows filed under an owner, and the ordering already covers this case. The ordering is the edge case: saveEdit must keep the record's row first, so I'll say so in a comment there. Tests should pin down four things. A missing employer row is inserted. A missing tab row is inserted when the record exists. A vanished record yields NotFound and writes nothing. A row without the bool set still yields NotFound.